The fontpush program tests never run the program on a real console. Each test pipes its output, so nothing checks that a line's progress is redrawn in place or that Chinese text shows on the screen as the right characters whatever the console's code page. The Ctrl+C test also sets up its console by hand, with an extra handler of its own. What is wanted is a test that runs fontpush on a console and reads the screen while the upload runs and after Ctrl+C. The screen should hold a single redrawn progress line during the upload, followed by the interrupt messages.

Today every run of fontpush.exe in these tests gets its standard output and error through pipes, which are read while it runs. That covers the pipe path, where the text goes out as UTF-8 lines, but it never covers the console path. On a console the program should redraw one progress line in place and write text so that the screen shows the intended characters. None of that is checked now. The Ctrl+C test also needs a console for the signal to reach the child. It gets one through takeFreshConsole, which frees the test's console, allocates a new one and puts the old standard handles back. Then it installs a handler that swallows the signal so the test process itself survives.

I want one helper, a test console, that owns the console's setup and can report what is on its screen. It is built with a size (100 by 30 in both tests), reports a failure text that is empty on success, hands out its screen buffer as output(), sends Ctrl+C with sendCtrlC(), and returns the screen's non-empty lines with screen(). With that helper in place, takeFreshConsole and the hand-written handler in RegistrySettingsReachTheCardAndCtrlCStops have no reason to stay, so I delete takeFreshConsole from the FontpushExe header and source. FontpushExe::start takes an optional console HANDLE. When it is given, the child's standard output and error both point at it instead of the pipe write ends. The pipes are still created, so out() stays readable and should come back empty.

The comment on the Ctrl+C test should record a limit of Wine. It delivers Ctrl+C to the processes that share the console, but it delivers no Ctrl+Break, and a console without a window never closes. Those two signals therefore have to be handed to the handler directly, in the upload tests, rather than tested end to end here.

The new test, OnAConsoleTheProgressIsRedrawnInPlace, uploads numbers 0 and 1 over one card and waits for at least 15 blocks. It then sleeps a little over a second, because the line is redrawn at least once a second and after every block. At that point the screen must hold exactly one line. The line starts with the quoted device and "卡号 0 (1/2)", followed by a bar, a block count over 511, a percentage and a remaining time. Exactly one line is what proves the redraw happens in place rather than by new lines. Matching the Chinese literally proves the characters survive whatever the code page is. After Ctrl+C, the test expects exit code 130 and four lines on screen. The progress line ends in "已中断". The next line is fontpush's summary: Ctrl+C received, all sending stopped, the port released, no end command sent. Card 0 reports that it was interrupted after some number of blocks without the end command, and card 1 reports that it was interrupted and never sent. The card must not be finalized, and the pipe output must stay empty.

Some edge cases matter here. The device name appears in the regexes, and it holds backslashes, so it goes through quoted. The exact 15-block threshold and the one-second sleep only need to guarantee a complete redraw. They don't pin the timing down. The block and time numbers are matched as \d+ so they don't depend on speed.

In the other test file I restructure the failure rows into a parameterized FailedCard suite so each row is its own test. The rows run on a B card at 57600. A silent card costs five attempts, each with the reply's timeout, so the fastest rate keeps that run short. The expected silent-card reason changes to match, naming B型卡 and 57600.